Several test sources, including the host-entry tests with their parameterised price and line-kind cases, no longer match the project's automatic formatting style. Their trailing comments are aligned by hand, empty test-fixture class bodies are written inconsistently, and the parameter-list macros are wrapped in ways the formatter would rewrite. Running the formatter, or a check based on it, therefore reports differences in files nobody has touched in substance. The wanted outcome is test code that already matches the formatter, with every test, value and expectation left exactly as it is.

This file's tests build a priced record byte by byte, then check which fields a host entry reports for each level index, work kind, composite option and line-kind combination. None of that logic is wrong. The problem is layout only. Trailing comments such as "cost", "list", "labour productivity" and "composite cost" were lined up by hand into a column of their own. The comment on the levelIndex of -1 and the remark comment in the construction-type test carry extra spaces. The empty fixture classes are written as a bare pair of braces, and the two INSTANTIATE_TEST_SUITE_P calls are wrapped in a way the formatter would choose differently.

The cause is that these files are laid out in ways the formatter does not produce. I won't re-indent by eye, because the goal is for a formatter run to leave the file untouched afterwards. So I'll let the formatter decide everything here. That means a single space before a trailing comment when it stands alone, and alignment with the longest line when comments sit on consecutive lines. The comment after the first put call now stands alone because a for loop follows it. The list, productivity and composite-cost comments line up with the long "level 1..5" line above them. Empty class bodies become a pair of braces with a space inside. I'm also not wrapping anything in formatter-off markers to keep the hand layout. That would preserve exactly the inconsistency that makes the check noisy.

The two macro calls come out differently, and that's expected. For the price cases the formatter keeps the suite name and fixture on the first line and aligns the values and the naming lambda under the opening parenthesis. For the line-kind cases it breaks right after the opening parenthesis and indents the arguments. I'll take whatever it produces rather than forcing both into one shape, since a manual tweak would just be undone on the next run.

The thing to watch is that only whitespace and line breaks move. Every PriceCase and LineKindCase entry must keep its values and order. The comments keep their wording, the byte offsets passed to put stay identical, and the naming lambda still returns the case name. After formatting I'll compare the token sequence, ignoring whitespace, against the current file to be sure no literal or argument shifted.

This is part of a wider sweep, not a one-file fix. The other test files get the same treatment. Include lines are sorted, so the batch-writer header moves below the fixtures header. Pointer and reference qualifiers attach to the name, giving "const char *" and "const QStringList &". One-line helper functions such as dec, F, hex and the PrintTo overloads expand into full bodies. A stream chain of export arguments is split one operand per line. The other hand-aligned comment blocks and parameter lists are rewrapped the same way. Any remaining test sources that the formatter would still change probably need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the whole suite, including every parameterised instance under its existing name, still builds and passes. A formatter dry run over these files should also report no remaining differences.